import-mdb checks its destination only against the program's own folder and ignores --app-dir, MARUNOKI_APP_DIR and the user folder. An import can therefore overwrite the settings, data or cache of the application folder actually in use. It should refuse these the same way the other commands do.

Right now runImport guards the destination with checkOutputTarget(AppFolder::ofExecutable(), destination). The comment says this is on purpose, because the command takes no --app-dir. The command spec also passes false in the slot that, going by the new comment's wording, probably decides whether --app-dir is accepted. So with --app-dir, MARUNOKI_APP_DIR or the user folder (for example ~/.local/share/marunoki/), nothing stops a destination like marunoki.ini or marunoki.dat in that folder from being replaced. I'll turn that flag on and check against appFolderOf(line), which is probably what the other commands use. That way the folder chosen, however it was chosen, is the one protected. Checking every possible folder would instead forbid legitimate destinations.

Tests should check that --app-dir works both before and after the command name. They should also cover MARUNOKI_APP_DIR, the user folder, a file inside the cache subfolder, and a symlink pointing at the settings. Each of these should exit 2 with the "アプリケーションフォルダの" message and leave the file's bytes unchanged. Any other file in the folder, such as copy.sqlite, must still import with exit 0.